The system-message page in the chat window is an empty placeholder frame. System notices never appear in it, and clicking one cannot open its web page. Users need to see system notices and open them in a browser. A kind that has no PC page should instead show a notice telling the user to check it on the phone.

Right now the manager keeps sys_page_ as a bare QWidget: a QFrame named page_sys_bg_frame and put at index 0 of the stack. OnUpdateMsgSysPage takes the message list and only deletes it, so nothing ever shows. ExternalLink already declares open_link and dont_support_on_pc, but nothing here listens to them. I am changing sys_page_ to a real MessagePageSys. OnUpdateMsgSysPage will call Refill on it before qDeleteAll, which means Refill has to copy whatever it needs and keep no pointers into the list. I am also adding SysPage() and Links() accessors so callers and tests can reach them.

ExternalLink runs on link_thread_, so everything that crosses the thread boundary is queued. The page's request goes to OnOpenSysMsg. open_link goes to OpenLink, which calls QDesktopServices. dont_support_on_pc goes to SayNotOnPc, which shows a modal box with a Chinese "确定" button. ExternalLink gets PathFor and LinkFor for building the URL, and more known pages are added. A test should pin down PathFor's unsupported and empty cases, and check that LinkFor adds "http://" only when the link has no scheme.